`vantra preset save --format pdf` is refused with "le format pdf demande --out FICHIER". Saving a preset only records the format. It writes no document, so a pdf preset should save without --out. Every command that actually writes output must still reject pdf without --out.

Today ParseCliOptions refuses `--format pdf` without `--out` unless help was asked for. It does this inside the parser itself, so every command goes through the check. That includes `preset save`, where --format names the format the preset keeps and nothing is written. ApplyPreset repeats the same test with its own message once a preset's format is applied. I'll take the check out of the parser and make it a function, CheckPdfOut, that returns the error line or an empty string. Main calls it after help and before ApplyNamedPreset. It skips commands whose options describe a preset, and I'm renaming analysis_flags to preset_options because that flag now covers both meanings. ApplyPreset calls the same function and appends who writes the pdf, so the message text lives in one place. The other check in the parser, --from following --to, stays where it is.

There are edge cases. A preset-saving command must still reject pdf without --out once it writes output; I should check whether such a path exists. The preset test should cover `preset save --format pdf` succeeding with format "pdf" and no error. A test of a normal command should still see pdf without --out refused. Any existing parser test that expects the old error will probably need to move.